Saving a new last-good set while an apply is still in progress can overwrite the set that is currently in effect, and that set is the only way back if the apply fails. While an apply is under way, saving a new set should be refused so the existing recovery point stays intact.

Right now SaveLastGoodSet reads the existing manifest only to choose a slot. If the read succeeds and that manifest uses slot 'A', the new set goes to 'B'; otherwise it goes to 'A'. The function then refuses when `current` is in that same slot, or when the slot directory cannot be set up or emptied. It never checks the existing manifest's state. So when that manifest is marked LastGoodState::Applying, a save still goes ahead and empties a slot. It also goes on to write a new set and probably replaces the manifest, which loses the record of the set we must fall back to.

I'm keeping the read result in `haveSet` and returning false right away when the existing manifest is in the Applying state, before any slot is chosen or emptied. Slot selection then works as before from `haveSet`. I considered redirecting to the other slot, but any save during an apply would still replace the manifest, so refusing is the clear rule. If the manifest is missing or unreadable, behaviour does not change. Callers that treat false as a failure still need a look. A test should set the manifest to Applying and check that the save returns false and both slot directories stay untouched. A second case should confirm that a normal state still alternates slots.